The file-choosing tests promise less than users rely on. The layout check only asks that each browse button is narrower than Ready and lines up with Ready's right edge. It does not require the button to sit to the right of its own box, or Ready to keep its natural width. The filter check counts filter positions, so a dialog that shows the wrong filter text still passes. Opening the input file's rows is tested only for a dropped file, yet picking the file through the browse button must open them just the same.

Today ButtonsAndDropsTakeWhatTheirFileMayBe measures only each browse button's right edge, through a small helper. It checks that the button is narrower than Ready (cmdEnd on page 0, cmdReady2 on page 1) and that its right edge matches Ready's, except for the first file box. A layout could pass that check with the button overlapping its box or placed left of it. It could also pass with Ready stretched, because a stretched Ready still shares an edge with a stretched column. I want the helper to give either edge of any control. Then the test can require the button's left edge to lie past the box's right edge, and Ready's width to equal its sizeHint. That pins down a narrow button beside its box, with Ready not widened to fill the column.

The filter assertion compares dialogs.offeredFilters with ten copies of the index 1. An index says "first filter" but not which filter. A box wired to the wrong dialog, or a list in the wrong order, would go unnoticed. I would rather record the filter text the dialog opened on and compare it with the exact expected strings. Those are two entries per box, in the order the loop visits the five boxes: hierarchy, VQD input, CSV, Zavek output and the result CSV. The strings must match the application's texts character for character, because any difference fails the test. This means the fake dialogs in the fixture have to record text as a QStringList rather than indices. The start-up test that checks the remembered filter must follow suit. That test now expects strings there and folds the remembered-filter check into the settings round trip, so it needs no separate test.

The third point is behaviour. A dropped input file opens the variable rows, named from the first line when chkVarNamesInFirst is set. Choosing the same file through cmdZoekVQDFile should do exactly the same, and today nothing holds that path to it. I run one body twice, once by dialog and once by drop, so both paths share every expectation. Row 0 opens with "Region", and row 1 stays closed.

The edge cases sit in the reset between passes. Each pass clears txtDim and names a missing file with dimension 1. It then asserts that row 0 is closed, so the second pass really starts from closed rows and cannot pass on state left by the first. Each pass also uses its own cell file name, chosen.csv or dropped.csv. If a name only equalled what the box already held, the rows might never be reopened, and distinct names rule that out. The dialog gets its choice through dialogs.willChoose before either action.

Beyond the fixture's recording type, the window code may need a look. The browse handler for the input file has to run the same rows-opening rule as the drop path. The page layouts have to keep Ready at its natural width with the browse buttons beside their boxes. The test should pin down exactly these three things: the geometry, the exact filter texts, and rows that open by either route.